The device-info fuzz harness builds its own scratch directory under /tmp from the process id and never removes it. Repeated fuzz runs leave stale directories behind, and a reused pid can collide with a leftover one. The harness should get a private scratch directory that is cleaned up, the way the other fuzzers and benchmarks do.

Right now the harness lazily builds a static string "/tmp/ztk-fuzz-device-info-" plus getpid(), calls mkdir with mode 0700, and ignores the result. If a directory with that name already exists from an earlier run, mkdir fails silently and the fuzzer writes into whatever is already there. Nothing deletes the directory afterwards. The other fuzzers and benches are moving to ztk_test::ScratchDirectory from tests/support, so I'll use the same helper here instead of fixing this ad hoc code on its own.

I keep a static const ScratchDirectory so it lives for the whole fuzz session, and I bind a const reference `directory` to scratch.path(). That way the existing `directory + "/" + id + ".json"` construction stays the same, because the parser probably wants a directory and an id, not a file path. The includes for sys/stat.h and unistd.h can go. A check should confirm that the parser still finds 0x21e.json in the new directory.